FOLIO survey files can be parsed, but a database cannot import one yet: reading a FOLIO file reports that FOLIO files are not available. The import should work. Each FOLIO field should become a variable: a string if the field is coded, a number otherwise, with the field's full name. Each lake should also get its full name, and every value that is present should become record data keyed by the lake's name and number. A damaged file must leave the database untouched and name the file in the error. A database whose records are not keyed by exactly two fields should be refused.

Today `TKerno::ReadBin` is a stub that calls `NotAvailable("FOLIO files")`. The parsing side already exists. `ReadFolioFile` returns a `TFolioFile` with its fields, codes and records, and there are helpers: `IsFolioCoded`, `FolioCodeText` and `IsFolioMissing`. Nothing carries a parsed file into the `Records` table. So I am writing the real `ReadBin` next to those helpers and dropping the stub.

The order matters for damaged files. I can parse the whole file first and only then touch the table, so a truncated or malformed file fails in `ReadFolioFile` before any variable or record is added. Streaming values into the table while reading would be simpler to write, but a failure halfway would leave half a survey behind. The second check also comes before any change: `Records()->NFullIDs()` must be 2, because FOLIO records are keyed by name and number. With one or three keys I throw an `EFileError` that names the file and the key count, rather than forcing a four-cell datum into a table that expects another shape.

For the import itself, I add each field with `AddAdditionalField`, using its name and full name. The type is string if the field has codes and float otherwise. I also add a `FULLNAME` string variable, "Name of the lake". Then each record becomes one `AddFullRecord` per present value, with the name, the number as text, the field name and the value. Coded values go through `FolioCodeText`. Numbers go through `FormatGeneral(6, v)`. Missing values are skipped, so they simply have no datum. The full names are added in a second pass. If the table rejects something, I rethrow the `EKernoError` with the file name prepended. `FillAllVariables` runs on both paths so the variable list matches whatever did get in.

One edge case belongs in the parser. A field whose eight-character name trims to empty would give a variable with no name, so `ReadFolioFile` now fails on it, naming the field's position. Other cases follow from the design: a field can be missing for one lake and present for another, and a lake can have every value missing, which still leaves its full name. The full name is built from two 7-character halves joined by ", ", which is where "Depth, m" comes from.

The tests need a real file on disk, so the fixture writes to the temp directory under a name that includes `getpid()` and removes it afterwards. It uses `TScopedHeadless` and a small `TLakeDatabase` whose `CreateTables` adds one to three unique key fields. A `Value` helper looks a record up by name and number with `FindFullID` and returns "-" when there is no value. The first test goes through `ReadData(file, 4)`, which probably dispatches to `ReadBin`; that routing is worth confirming.

What the tests should pin down is the following. The four variables exist with the right types and full names. Values come out as "3.5", "7.25" and "san". Missing values read as "-". A file cut short by 7 bytes throws an `EFileError` containing the path, leaves only the two key variables and adds no record ids. For one key and for three, the import throws and `DEPTH` never appears.